With two landmark pairs, target alignment only finds a least-squares rotation. The target landmarks land near their source partners but not on them, especially when the pairs do not truly correspond. Users expect two landmarks to be met exactly, as three already are. In the morph, each landmark vertex should then end exactly on its partner. If an exact map would turn a triangle over, the rotation should still be used, and the method text should say so.

Today `AlignTarget` with two pairs fits a rotation in the least-squares sense and maps every direction through it, reporting "two landmarks". The three-landmark path already meets its pairs exactly with a Moebius map built from `ToZeroOneInfinity` and `Compose`. It falls back to the rotation when `MapDirections` reports a flipped triangle. Two pairs leave a Moebius map underdetermined, so I need a third fixed point. I pick the unit pole of the circle through the two source partners, `Cross(to[0], to[1])`. Fixing it keeps the extra bending small. It also means I compose the Moebius map after the rotation rather than replacing it.

The pole degenerates when the partners are equal or antipodal, so I skip the Moebius step unless its squared length exceeds 1e-12. If the Moebius step flips a triangle, the method names the fallback and the plain rotation path runs. The header comment and method list need to say "two landmarks (Moebius)". Tests should check that both pairs land within 1e-6, for both matching and non-corresponding pairs, and that the morph snaps each landmark exactly onto its partner.